A rich-edit control handed to a memo does not behave as it should. The memo should print the control's RTF exactly as it prints the same RTF given as its RTFText. The control itself should show the text with its real formatting: bold, italic, underline, strikeout, sub- and superscript, font, size, colour and paragraph alignment. Today it does not show this formatted text. This applies whether the RTF was set on the control or loaded from a file. Without it, a rich-edit preview on screen cannot be trusted to match what the report prints.

This file already has RTFToQPTF. It runs the RTF converter over a byte buffer and writes the resulting formatted QPTF text to a stream. The printing side can already read that text: SplitQPTFText walks it into plain runs and code strings, and ApplyQPTFToFormatState folds the codes into a TFormatState that holds the font name, size, style flags, colour and paragraph justification. What is missing is a way to turn that same state into something a QTextDocument can show. The rich-edit control has no reader of its own. It probably takes a reader through SetRichTextReader, so I need a function that fills a QTextDocument from an RTF string.

I will reuse the print pipeline instead of using Qt's own HTML or markup import. Qt has no RTF reader. If I wrote a second RTF parser, the screen and the printout could disagree. Going RTF to QPTF to TFormatState keeps one source of truth. The input is a QString, so I turn it into Ansi bytes with UnicodeToAnsi and convert into a TMemoryStream. StreamWriteString writes UTF-16, so I read the stream's bytes back as little-endian pairs and skip any odd trailing byte.

From there I clear the document and start from NewDefaultFormatState. For each run I apply its codes and build a QTextCharFormat. The size is set only when it is positive, superscript wins over subscript, and the colour goes through ToQColor. A run may contain line breaks, so I normalise CR LF to LF and split. Each break after the first piece starts a new block. I set the block's alignment from Para.Justify: center, right and block map to the Qt values, and anything else is left. I set the alignment on every piece so that a justification code takes effect on the paragraph it starts in. An empty RTF string still works: the document ends up cleared, with one empty block.

The test should pin down several things. The control keeps the RTF as its lines. A memo filled from the control prints the same as SetRTFText, as "Left plain bold|Center centred". The shown document's plain text starts with "plain bold\ncentred". The word "bold" is bold while the start of the text is normal. The second block is centred. The widget is read-only, because typed text could not be turned back into RTF. Loading a file should behave the same way. The control side, including the read-only flag and SetRichTextReader, still needs checking in the forms code.